The journey command-line runner can open a journey, read nationalities and the civil registry, run screening and liveness, and close. It has no way to drive document capture or to ask the service to verify captured documents, so that part of the journey goes untested end to end. I want `--steps` to accept `documents` (camera, crop and review screens for the document's sides) and `verify` (upload and verification), and I want them in the default run along with `match`. The usage and `--help` text should describe the new steps and any options they take.

Today `Options::steps` defaults to open, nationalities, civil-registry, screening, liveness and close. `match` is already in the `known` list that `parse` checks against, but it is not in the default run. For each step, the main loop clears `ended` and `succeeded` on the host and on the `LivenessSteps` object, then starts the step. It waits in `RunLoop::main().runUntil` until either of them reports an end, and takes `succeeded` from whichever one ended. Nothing in this loop drives the document capture library. The facade now exposes `documentsCheck()`, and a `TolvarenzoDocumentsDelegate` reports finished capture, errors and verification responses, but the runner never reaches them.

I will follow the liveness pattern rather than putting delegate handling into this file. A `DocumentSteps` object, built from the `EventWriter` and its own options and prepared before the loop, will implement the delegate. It will expose `startDocuments()` and `startVerify()`, plus the same `ended` and `succeeded` flags. The loop then resets those flags next to the others and adds `documents->ended` to the wait predicate. The success choice becomes a chain: the host first, then liveness, and otherwise documents. That is correct as long as only one of the three ends per step, and that is how the steps are divided.

Document capture will probably need its own settings, such as which nationality and document type to use and where frames come from. Rather than grow this file's option parsing, I will let the document code own them. `parseDocumentOption(arg, value, o.documents)` returns an empty optional when the argument is not its option, and false when the option is its own but the value is bad. The caller keeps going in the first case and fails the parse in the second, so an unknown flag still ends in a usage error. `documentUsage()` is printed after `kUsage` both in `usage()` and for `--help`/`-h`, so the help text stays complete without this file knowing the document options. The snapshots directory is a top-level option, so I copy `options.documents` and set `snapshotsDir` from `options.snapshotsDir` before constructing the steps object.

The default order becomes open, nationalities, civil-registry, screening, documents, verify, liveness, match, close. `verify` only makes sense after `documents` has captured something. The delegate contract says a verify with nothing to upload, or without a journey, reports `didFinishWithError`. Running `verify` alone should therefore end as a failed step rather than hang. This depends on `DocumentSteps` setting `ended` on every delegate report, including `userDidCloseCamera` and both verification outcomes, and I need to make sure it does. The `known` list gains the two new names, and the usage text lists them with one-line descriptions.

The frame source that turns an upright video a quarter counter-clockwise currently lives inside `LivenessSteps.cpp`. It is moving to its own header, probably so the document steps can feed the document camera from the same kinds of sources. That is the other change this one depends on.

A test should pin down several things. The default `--steps` now includes documents, verify and match in that order. An unknown step name or a bad document option value yields exit status 2, and `--help` prints the document usage after the main usage. For the loop, a step that ends only through the documents object must be judged by `documents->succeeded`, not by the host's or liveness's stale flags. A step where no object ends within `--timeout` must still give status 3.